The polygonisation tests build the same 0.35-radius ball blob in two separate tests. One checks closure, Euler number 2 and outward normals at resolutions 0, 6 and 40. The other checks calibration and how resolution sets the face target. This duplicates setup and spends builds at resolutions that exercise nothing extra. The topology and orientation guarantees are also never asserted at 100 %, the finest setting, where the mesh is largest and most likely to break. Please consolidate the coverage so that every build the calibration test already makes also confirms the mesh is closed, has Euler number 2 and faces outward.

Right now BlobIsClosedWithEulerTwoAndOutwardNormalsAtEveryResolution makes a fluid from Ball(Vector(0,0,0), 0.35f, 0.1f), loops over resolutions 0, 6 and 40, and runs ExpectClosed, the Euler check and OutwardShare after each Build. FirstBuildCalibratesThenResolutionSetsTheFaceTarget makes the identical blob. It does a calibrating first build, rebuilds to check calibrationBuilds is 0, then builds at resolution 0 and 100 and compares targetFaces against reference times 1.36 and 90. It compares the cell sizes against the square root of the target ratio and calls ExpectClosed only once at the end. So the 100 % case gets only a closure check, and the topology test never reaches 100 % at all.

I'll fold the topology checks into the calibration test rather than extending the standalone loop to 100. Adding 100 to the standalone loop would mean yet another blob and another calibration pass for the same information. The calibration test already visits both ends of the range, 0 and 100, and those are the interesting extremes. The intermediate values 6 and 40 tell us little beyond what the endpoints do. The standalone test goes away, and a comment above the calibration test records that it now carries the "closed, Euler 2, outward at every resolution" guarantee.

Inside the calibration test I'll turn the two hand-written builds into a loop over i = 0 and 1, setting resolution to 100·i. The shares array holds 1.36 and 90, and each build's cellSize goes into a small array. Each iteration asserts that calibrationBuilds stays 0, so no recalibration happens on either build. It also asserts that targetFaces equals static_cast<int>(reference * shares[i]). Then come ExpectClosed, Euler() == 2 and OutwardShare == 1.0, streaming the resolution so a failure names which end broke. After the loop, refFaces must still equal the reference, and the cell ratio check uses the stored cells with sqrt(shares[1]/shares[0]) and the same 0.05 tolerance.

One subtlety: the old test had a bare rebuild after calibration, with resolution at whatever default it held, to show calibrationBuilds was 0. Now the first loop iteration sets resolution to 0 before rebuilding, so that check happens at 0 % instead. The calibration behaviour should not depend on resolution, so this still shows that only the first build calibrates, though that is worth keeping in mind. The cast to int for targetFaces is unchanged, so float rounding behaves as before.

Nothing outside this file should need to change; the helpers ExpectClosed, Analyse and OutwardShare are used as before. In the end the test should pin down three things: both extremes produce a closed genus-zero surface with outward normals, the face targets follow the 1.36 and 90 shares, and cell size scales with the square root of their ratio.